The close waveform view forgets how far the user zoomed. Each newly opened file shows at the default scale, so someone who always works at a particular zoom has to zoom again every time. The view should open files at the scale the user last zoomed to, starting from the beginning of the file. If the user last zoomed all the way out to the whole file, that should be remembered as "whole file" and not as a fixed scale.

TDetailView only reports changes through VisibleChanged. That signal fires for any change to the stretch or scale, including scrolling, following playback and loading a file, so it can't tell the main window that the user picked a new scale. I'll add a separate Zoomed signal and emit it at the end of ZoomBy, which I expect is the path both the keys and the wheel go through. The main window saves MsPerPixel to QSettings only when that signal fires. When a file opens, ShowRememberedZoom reads the value back and calls ShowStretch(0, msPerPixel). I still need to check where in the file-open path that call belongs.

The awkward case is zooming fully out. WholeMsPerPixel depends on the file's length, so storing that number would give the wrong scale for a longer or shorter file. I'll add Whole(): FFromMs is 0 and FMsPerPixel is at or above WholeMsPerPixel(). When Whole() is true I save 0, and a stored 0, or no stored value, leaves the view at its default. Tests should check that ZoomBy emits Zoomed and that scrolling alone doesn't. They should also check that a fully zoomed-out view saves 0, and that a saved positive scale comes back from 0 ms.